The main window code and several GUI handlers wrap ordinary calls in catch-all blocks. Those blocks either swallow everything silently or just beep. That hides real bugs, including logic errors and unexpected failures, behind a beep or nothing at all. Only genuine, expected failures should be handled where they occur. Anything truly unexpected should surface instead of vanishing.

In the main form, the destructor wraps `delete PrinterThread` in a `try { } catch (...) {}` that discards anything. `RunPendingUpdate` wraps its update check, `AskUpdate` and `close()` in a catch-all that only calls `platform::Beep(BeepKind::Stop)`. `FormShow` uses `catch (...)` around building and starting the printer thread, then calls `std::exit(-1)`. These blanket handlers mean nobody learns why something failed. A destructor is implicitly noexcept, so an exception escaping it calls std::terminate, and the try around the delete only hides problems. I plan to remove the wrappers in the destructor and in `RunPendingUpdate`. I want to check that `AskUpdate` and `close()` do not throw on an expected path. If they do, that should be handled at its source rather than with a beep.

In `FormShow` I keep the exit, but I narrow it to `const std::exception&`. A standard failure to set up the printer thread still ends the program. Anything non-standard is no longer absorbed. The same cleanup belongs in the other GUI handlers. The driver-installer and help handlers currently throw `runtime_error` only to reach a beep, or catch-all around file opens. They can beep directly on the false return. The COM-port close helper can drop its empty catch too. A test should pin down that a missing installer or a failed start still beeps, and that the update flag logic still closes the form when `AcceptedFlag` is 1.